The terminal command's test suite has a check that `k7 terminal --help` lists specific words (the k7RefreshSeconds, k7Window and k7ServicePath form properties, plus the --kiosk, --dump and --journal options) and that top-level `k7 --help` mentions "k7 terminal SCREEN.ui". This check ties the suite to the current help wording. The help text should be free to change without breaking these tests.

Today HelpDescribesTheFormsDynamicProperties runs `k7 terminal --help`, expects exit code 0, and checks that the output contains each of k7RefreshSeconds, k7Window, k7ServicePath, --kiosk, --dump and --journal. It also checks that plain `k7 --help` mentions "k7 terminal SCREEN.ui". Any change to how the help is worded that drops one of these words, or to where that text lives, fails this test even when the command works fine. The help content is being reworked, so this check has to go rather than be bent to fit each new wording.

I am deleting the whole test, not trimming its word list, because a partial list would still pin wording. The other tests in the file, such as RefusesABadCommandLineWithItsUsage with its "cannot read /nonexistent/screen.ui" check, still cover bad command lines and stay as they are. I should check whether any other test already covers the --help exit code, since that coverage goes away with this test. The closing namespace brace stays as it is.